The settings transfer class exposes nearly all of its state as writable public members: the command and reply lists, the answered list, the refused command, the caption, the current index, the tick and attempt counters, the awaiting flag, and the acceptance, refusal and lost-link callbacks. Any caller or test can change these in the middle of a transfer and silently break its step logic. The transfer should own its state. Callers should be able to read progress, replies and counters, and set only the caption and the two policy hooks. A lost link should be reported like the transfer's other events, so any number of listeners can react to it.

Today the transfer's working state is plain public data. Start sets Awaiting to false, PendingTicks to 2 and Attempts to 0. Step decrements PendingTicks, sends Commands[NextIndex], bumps Attempts and sets Awaiting. When a command is given up after more than MaxAttempts sendings, it empties Commands and Replies. All of these are also assignable from outside, so a caller could reset NextIndex or push onto Replies while a transfer runs, and the invariants that Step and TrafficReply rely on would no longer hold. I also suspect nothing outside really writes them. The session sets Caption and Accepts and reads Replies, and the tests only read the counters, Commands and Replies, so read access is what is actually needed.

My plan is to move every one of these members behind private storage. For state that should only be observed, I add const accessors: Commands, Replies, Answered, RefusedCommand, NextIndex, Awaiting, PendingTicks and Attempts. List and byte-array accessors return const references so that ReadSettings and PreReadBuildSettings can pass Replies straight to ApplyLines and RemoveCommonLines without copying. The caption gets a getter and a setter because the session really does set it per run.

The three callbacks need separate decisions. Accepts returns a bool that decides whether a reply is taken, so a Qt signal is the wrong tool. It gets a setter that takes a std::function, and the session still passes nullptr for writes, which leaves it unset as before. Refused is a single replacement for NotResponding, so "told instead of" only makes sense with one handler. That one also stays a std::function behind a setter, and leaving it empty keeps the fallback to NotResponding. LinkLost is different. It is a pure notification with no return value, and the class already reports progressChanged, animationChanged and finished as signals. Turning it into a linkLost signal removes the "when set" null check and lets more than one party listen. A friend declaration or simply documenting the fields would be lighter, but neither stops accidental writes, and the tests would still poke at internals.

The implementation file switches to the m_ names throughout LoadCommands, Start, Step and the give-up path, and LinkClosed emits linkLost instead of calling the callback. The session now uses SetCaption and SetAcceptance and calls Replies(). Wherever LinkLost was assigned, probably in the session or the dialog that owns the transfer, I still need to find the assignment and replace it with a connect. The same goes for any assignment to Refused. While I am touching the constructor and LoadCommands signatures, I will join their wrapped parameters onto one line. I will also reword the Start comment so it no longer names the old fields.

One edge case comes from the references. A reference taken from Replies() stays valid only until the next LoadCommands or give-up clears the list, so callers must use it right after the run, as ReadSettings already does. Another is a refusal handler set from a previous run: it persists across Start, just as the public member did, so behaviour there is unchanged.

For tests, the existing transfer tests switch to the accessor calls and should pass with identical expectations: attempts, pending ticks, awaiting, next index, and commands and replies emptied on give-up. I want a new test that uses a signal spy to check that LinkClosed emits linkLost exactly once and leaves the transfer finished. A second test should check that a read with an acceptance hook still asks again after a refused line.